A date field will currently store any day number a record holds. That includes negative days and days after 31/12/9999, which no date picture can show. Such a value lands in the file silently and turns up later as garbage. Writes should refuse any date other than "no date" (0) or a day from 29/12/1800 to 31/12/9999. The refusal should be a "Range Error" that names the field and gives that range.

Separately, when an insert is blocked by another station's lock, the error speaks of failing to *read* the Matter file. It should say the record was not updated because the file is in use by another station.

In the connection code, the field binder treats FieldKind::Date the same as Long and Time. It reads the int32 member and binds it with no check, so any day number goes into the file. DateTime already has the limits: kNoDate, kFirstDate, kLastDate and isValidDate. I'll give Date its own case in bindField. That case lets kNoDate through and lets through any day isValidDate accepts. For anything else it returns a Range Error whose message names the field by its message name, for example TLC:DATECHANGED. The error text needs the two ends of the range as dd/mm/yyyy, so I'll add a small formatter built on DateTime::toYmd, plus a FileErrors helper for "The value of %1 must be in range %2 to %3." Checking in the binder means insert and every other write path that binds fields get the check without touching each caller.

The edge cases to pin down are the bounds themselves. Day 0 is the "no date" value, and kFirstDate and kLastDate must be stored. Just outside them, -1 and kLastDate + 1 must be refused, and so must std::numeric_limits<int32_t>::max(), so an overflow-sized value can't slip past. I'll use TableLastChanged because its DATECHANGED is a plain date field. Each case gets its own TABLEID, probably because that column has to be unique for the good rows to insert side by side. I'll check isOk against the expected outcome, and for every refused case the exact title and message. At the end exactly three rows must exist, which proves a refused insert leaves nothing behind.

The lock message comes from the same work. A write blocked by another station's lock currently reports "Record not read" and talks about reading from the Matter file. That wording is wrong for an insert. I'll add a write-side lock status with the title "Record was not updated" and the text "An error (the file is in use by another station) was experienced when making changes to the … file." Its code stays Status::Code::Locked, so callers that branch on the code see no difference.

The existing ALockThatDoesNotClearIsReported test then expects the new title and message prefix. I'll stream the full message on failure so a wording mismatch is easy to read. Its other checks are worth keeping: reads beside the writer still work, count is 0, and lastError is set. The matter recalculation's cannotUpdate should keep a title the status already carries and otherwise fall back to "Record was not updated", so the form manager's prompt still shows a consistent title.